When I load a very large team file, the program goes silent. Nothing repaints, nothing shows how far the load has got, and there is no way to stop it short of killing the program. A load that runs longer than a moment should show a window with the file's name, how far it has got, and a Cancel button. Cancelling should leave the team window exactly as it was before the load. It should show no error message, and loading should stay available afterwards. Short loads should show nothing.

Today Command3_Click calls readStagedTeam on the path and either reports describeLoadError or commits the staged team. Nothing is reported during the read, so the event loop never runs and a big file freezes the window. The fix is for the load to report to a progress check from the dialogs object: after a delay (half a second by default, shortened in tests through setProgressDelay) a modal QProgressDialog named "ProgressDialog" appears, titled with the program's title and labelled "Loading <name>". It repaints and hears Cancel at most once a frame. I want the progress object to go away before any message box, so it lives only inside the lambda that produces the load. A Cancelled error code must be told apart from real failures and dropped silently. Because the load is staged and committed only on success, a cancel already leaves the form untouched.

I test this in the UI test file. I grow the fixture's team.txt by copying the "Bellamy," player line twenty thousand times, set the delay to zero, and poll with a zero-interval QTimer. The poll finds the dialog, checks its label is "Loading big.txt" and clicks its only push button. Since openTeamFile does not return until the load ends, a timer is the only way to reach the dialog while it runs.

After the cancel, the test pins down four things. Frame32 is still visible, SSTab1 is still hidden, no message box has appeared, and actionLoadTeam is still enabled. A test that only checked "no crash" would miss a half-committed load or a stray error box.